The filter bench works out its "all workers" count by repeating the pool's own rule: it reads PELQA_WORKERS and the usable CPUs itself. If the pool's rule changes, the bench can report and run with a count the pool would not pick. The bench should use exactly the pool's count.

Right now runFilterBench works out `all` by calling chooseWorkerCount with std::getenv("PELQA_WORKERS") and usableCpus(). That is why it pulls in both UsableCpus.h and WorkerPool.h. The comment above that line already says the intent is "the pool's own count", yet the code keeps its own copy of the formula. The CPU detection is changing in other code: mount tables are now read only up to a size limit, and cgroup paths that climb with ".." are treated differently. A copy could fall out of step. Asking JobsPool::maxWorkers() gives one source of truth. Then a single JobsPool.h include stands in for the two headers.

I still need to check that maxWorkers() really uses the same environment variable and CPU rule as the pool, so the printed "all workers = %d" line still means the same thing. The printHashes path returns before this point, so it is not affected. A good test would be to set PELQA_WORKERS and check that the bench's count equals the count the pool actually starts.